Identifying a standard stream should look at the same stream the rest of the platform layer uses for that handle. Today it hard-codes descriptors, and any handle other than standard input is treated as standard output. Comparing a stream against a named file can then use the wrong stream. Invalid or failing handles should still report no identity rather than a bogus one.

Right now `IdentifyStandardStream` picks a descriptor with a ternary. `kStdInputHandle` becomes `STDIN_FILENO`, and every other value becomes `STDOUT_FILENO`. It then fstats that descriptor. This duplicates, and may disagree with, the mapping that `GetStdHandle` already provides for the project's handle constants. Any third handle value silently turns into stdout. I'll route the lookup through `GetStdHandle(which)` so there is one source of truth, and drop the `<unistd.h>` include since nothing else here needs it. I still need to check that `GetStdHandle`'s return type converts to a descriptor with a `static_cast<int>` on this platform. If it hands back an invalid value, fstat fails and we return nullopt, which is what I want.

Both `IdentifyFile` and the stream variant repeat the same pattern of checking the stat result and then calling `IdentityOf`. So I'll have `IdentityOf` take the call's result alongside the buffer and reject a nonzero result before reading `st_mode`. That mirrors how `IdOf` already takes `statResult`. The buffer is never read when the call failed, because the result check short-circuits first.

A test should pin down three cases. With stdin redirected from a regular file, the identity equals `IdentifyFile` on that path. A pipe or terminal yields nullopt. The stdout handle identifies the stdout file, not stdin.